Clicking on the drawing when no zoom, point or line mode is active marks the sheet as modified, even though nothing is drawn. A freshly saved sheet then looks unsaved and may prompt needlessly. A plain click in no mode should leave the sheet saved and add no undo step.

Today Sheet::mouseReleased always emits drawingChanged after ending the gesture, whatever modes are active. That signal is probably what marks the sheet modified and records a history step. So a bare click with empty GestureModes looks like an edit. The narrowest fix is to emit drawingChanged only when modes.zoom, modes.point or modes.line is set. Only those modes produce drawing, so the signal then only fires when something actually changed. I could try suppressing the step further downstream, in the history or the modified tracking. But the release handler is where the mode is known, and a no-mode click really changes nothing, so it belongs there.

The window-level test should move the mouse to show the x and y coordinates, then press and release with no mode active. After processing events, it checks that sheet().modified() is still false. The existing zoom flow after that keeps running unchanged. In the history test, after one zoom gesture I check steps() is 1, then do a plain press and release and check it stays 1.